Several end-to-end tests that must hold for both the ledger and billing programs each declare their own small anonymous struct listing the program, fixture and a file name. The copies drift and repeat the "CO"/"GA" file names by hand. These tests should share one list of both programs instead, so they stay consistent.

Today the start and tasks tests that loop over both programs each build a local cases array. Every array holds a pointer to kLedger or kBilling, the fixture name, and sometimes a full file name such as COCLCFIX.DAT or GAFSTAT.DAT. The only real difference between the two programs in those names is the prefix, "CO" for ledger and "GA" for billing. I'll put one shared table in the common header, next to kLedger, kBilling and AppFolder. Each entry carries the program, the fixture and the prefix, and each test builds its own file name from the prefix. That is better than keeping a full file name per test, which would bring back a field per use.

I'll hold the program by const reference rather than by pointer, so callers pass c.program directly. Both refer to namespace-scope inline constants, so the reference is fine. Tests that mix in other data, such as the new per-program task table with its own exit codes, keep their own struct. The existing assertions have to stay the same, with the same exit codes 164 and 0, the "Error File Not Found: " text and the FSTAT value "0". The rewritten tests should still pass for both programs.